Adding a row to the job list takes a file path, a page count and then seven separate loose strings: page range, move-to folder, output file and four Y/N flags. Call sites, the tests most of all, pass long runs of positional literals like "all", "", "N", "Y", "N". It is easy to swap two flags without noticing, and adding an empty row means writing seven empty strings. The same column values already move between the parameters prompt and the job list as one set. Adding a row should take them as one set as well, and an empty row should be short to write.

Today JobList::AddJobEntry takes the path, a count of 1, and seven positional strings for the row's columns. The tests call it that way everywhere. The parameters dialog test adds an empty row with seven "" arguments, and the main-window, preview and window-use tests pass values like "all", "", dir / "out.pdf", "N", "N", "Y", "N". Meanwhile the prompt side already carries those same seven columns as one value: ScriptedPrompt keeps a JobParameters, and QtParametersPrompt::holdValues takes a CommandLineColumns. So one set of column values goes by several names and is spread out into loose strings at the job-list boundary.

I want one type for a row's column values, RowValues, and I want AddJobEntry to take it in place of the seven strings. JobParameters in ScriptedPrompt and CommandLineColumns in holdValues change to it too, so the prompt, the held values and the list all speak the same type. I could keep the seven-string overload and add a second one. That would leave two ways to build a row, and the flag order would still be easy to get wrong at old call sites, so I replace the overload outright. A braced list keeps each call site readable, and {} gives the empty row directly. This depends on RowValues being an aggregate, or having a constructor that accepts seven strings, with every field defaulting to empty. Elements like dir / "out.pdf" must still convert to std::string inside the braces.

Every caller has to move, which means the dialog, main-window, preview and window-use tests, and probably the production code that builds rows from prompt answers. I still need to check those call sites. No behaviour should change. The existing tests should pass as they are, with the dialog defaults, the missing-file "-1" page count and the command-line column order as before, which shows the order of the braced values matches the old argument order.